Test helpers are scattered: the temp folder lives with the control's tests, the render helpers under the renderer, and the synthetic client builders inside the mkclient tool. Tests should pull all shared helpers from one common testing location, under a namespace that does not collide with gtest's testing.

The render run test includes render_test_support.h from the renderer tree, temp_folder.h from artcontrol/tests and synthetic_client.h from tools/tilvo-mkclient. It names the folder tilvo::testing::TempFolder. Elsewhere inside namespace tilvo, a bare testing::TempFolder relies on tilvo::testing hiding gtest's ::testing. That works only while nobody in those scopes needs an unqualified gtest name, so it is fragile. Test-only helpers living in a tool's directory also blur what ships and what only tests use.

I move the helpers under a shared testing/ tree, with the tilvo-specific ones in testing/tilvo. I give TempFolder its own namespace rather than keeping it nested as tilvo::testing. Every test that includes these headers or names TempFolder has to follow, including lambda signatures that take const TempFolder&. ScopedEnvironment keeps its testing:: spelling for now, and that probably needs a look. The build files also need checking. The suites themselves should pass unchanged.